The terminal session still holds the capture file (the one named in its capture path option) as a bare descriptor. The platform file layer now returns an owned file object instead of a descriptor, so the session needs to follow it. When a capture write fails, the notice should give that write's own system error rather than an unrelated console error. The file must still close at shutdown.

Today TCliSession::PrepareFiles opens the capture path with OpenOutputFile in Replace mode, checks file.Fd < 0 and copies the descriptor into captureFd_. FlushReceived writes each batch with WriteFileAll and compares the result to TConsoleWrite::Done. On failure it builds the notice from LastConsoleError(), then closes and resets the descriptor by hand. The destructor calls CloseFile(captureFd_). TOutputFile no longer carries an Fd; it now holds an owned file object that keeps its own error. So the session should move that object into a capture_ member and let it own the file. The member declaration in the session's header has to change with it. Keeping a raw handle would mean pulling the descriptor back out of an owning type, and the error would still come from the console layer. That error probably does not describe the capture write at all.

After the change, FlushReceived writes only while capture_.IsOpen() is true. On failure it reports capture_.ErrorText() with "; capture stopped" and then closes the file. Later batches skip capturing because the file is closed, but WriteOut still receives the bytes. The early return for an output-closed finish stays in place, and closing an already-closed file in the destructor does nothing. A test should cover two cases. First, an unwritable capture path makes PrepareFiles return false with the "name a file you may write" notice. Second, a write failure partway through (for example on a full device) gives a notice with the system's text, stops capturing, and leaves the rest of the output flowing.